The chart panel names its widgets (the panel, toggle button, canvas, control bar, the kind/X/Y/colour/cell/bins boxes and their labels, and the two PNG save buttons) with string literals scattered through the constructor and control builder. Tests and other code that look these widgets up by objectName have to repeat the same strings, so a typo or rename silently breaks lookups and nothing catches it at compile time. The names should come from one shared place that the panel and its tests both use. The save buttons should keep their language-key captions and their existing click behaviour.

Today ChartPanel sets every objectName inline. The constructor writes "ChartPanel", "ChartButton" and "ChartCanvas". buildControls writes "ChartControls" for the bar and passes string literals such as "ChartKindBox", "ChartXLabel" and "ChartBinsLabel" to the addBox and addLabel helpers. The save buttons are made in a loop over {"ChartSavePng", "ChartSavePngAs"}. Inside that loop, qstrcmp on the name decides whether the click connects to saveRequested or saveAsRequested. Each button's caption is the same name, because the language layer gives the visible text for that key.

The trouble is that these names are part of a contract with tests and styling code, which find widgets with child<T>(w, name), but they exist only as literals. Other windows are moving to a small header of constexpr const char* names grouped by purpose. AnalysisControls and ReportsControls follow that pattern. I want the same for the chart: a ChartControls struct in ui/chart/ChartControls.h, with members like panel, toggle, canvas, bar, kind, x, y, value, aggregate, bins, their label counterparts, and savePng and savePngAs. Keeping each value as const char* fits the existing helpers, since addBox and addLabel already take a const char* name. Where I call setObjectName directly, I wrap the value in QLatin1String. The string values must not change, because the language files key captions off the save button names and may key other lookups off the rest.

The loop with qstrcmp doesn't work once the names are constants. It compares against a literal that would then be duplicated. It also picks the slot with a ternary over member-function pointers, which is awkward. I'll replace it with a small lambda, addSaveButton. The lambda captures row, builds the button with the name as both caption and objectName, adds it to the row and returns it. I then connect each returned button to its own signal explicitly. The lambda doesn't need this, because the connects happen outside it. This keeps the mapping from button to signal visible and removes the string comparison. I'll leave a short comment noting that the caption is the language key.

Something else has to change with it. The test helper click(QWidget*, const char*) converts with QLatin1String internally. Tests that now pass names from various places are easier to write if click takes a const QString&, like child does. A const char* constant still converts implicitly to QString, so existing call sites keep compiling. Chart tests that use literal names such as "ChartSavePng" or "ChartKindBox" should switch to the ChartControls members. I still need to grep for those literals in tests and stylesheets to be sure none are left behind. If a stylesheet selects by objectName, keeping the values identical means it keeps working.

Edge cases are few. The order of widgets in the row stays the same: the save buttons come after the stretch, savePng before savePngAs. Signal wiring must not swap. The bins spin box still gets range 1 to kMaxBins and value 20. The aggregate box keeps its max, mean and count items.

A test should find each named control through ChartControls and check that it exists with the expected type. It should click savePng and confirm saveRequested fires, then click savePngAs and confirm saveAsRequested fires, neither one firing the other. It should also check that the save buttons' captions resolve through the language table rather than showing the raw key.